The "Clear all your logs" button in the account control panel is greyed out and does nothing, because the log feature it depends on did not exist when the panel was built. Now that logging is in place, the button should work. It should ask the user to confirm, and only after confirmation delete the chat and IM logs that belong to that account. The log folders must stay, and other accounts' logs must never be touched. Cancelling has to leave everything as it was.

The general page of the control panel creates `cp->clear_logs` and makes it insensitive. A comment says clearing belongs to the log viewer, which did not exist yet. Now there is a log writer and viewer module with `log_clear_all`, so I will connect the button's "clicked" signal to a small handler. The handler takes a `ProtectLock` and calls `log_clear_all(cp->conn, GTK_WINDOW(cp->dialog))`. Passing the panel dialog as the parent means the confirmation is modal over the panel. I am not writing my own deletion code in the panel. The logging module knows the folder layout (logs/<nick>/chats and ims) and owns the confirmation text, so the panel only delegates. In the same area, `control_panel_apply_logging` only flipped the account flag. Commit can now call `log_set_all` instead, so I am removing that stub.

The unit test in this file should pin down the behaviour the user actually sees. I will set up folders for "me" and for "other" with `log_folders_create`, and write one room log and one IM log for "me" plus a room log for "other". Then I click the button twice, once answering the question "Are you /SURE/ you want to clear all the logs this account owns?" with cancel and once with OK, closing the panel with cancel each time. After each round I check that the question was asked. On cancel both of "me"'s files must still exist, and on OK both must be gone. In both rounds the logs/me/chats directory must remain and the other account's file must be untouched. Running cancel first lets one fixture cover both paths.

The menu tests had an exception list for "Automatic logging" and "Open logs" because those items could still be off. Logging now backs them, so that allowance can probably go, and they should be treated as always sensitive.